The time chart's date axis reads oddly. Weekly ticks fall on whatever weekday the data happens to start on, not on Mondays. A chart grouped by week or year can show daily or monthly ticks that are finer than its own groups. The first and last groups sit right on the plot's edges. Ticks are also worked out once for the width the plot had when shown, so they do not follow a resize. Ticks should land on Mondays, months or years, never finer than the grouping. Each end should keep some room, and ticks should fit the current width.

Today TimeTicks(first, last, most) tries day steps of 1, 2, 7 and 14 starting at `first`. Failing that, it tries month steps from 1 up to 1200, then falls back to the first day alone. A 7- or 14-day step therefore starts wherever the data starts, so September 1–30 gives ticks on the 1st, 8th, 15th and so on. Nothing knows the chart's grouping, so a yearly chart can get monthly ticks. TimeChart::show sets first_ and last_ to the first and last point, with last_ at least first_ + 1. It computes ticks_ from the plot width at that moment and keeps them.

I'll pass the Grouping into TimeTicks. For steps of 7 and over, the start moves to the next Monday on or after `first`, computed as (7 - Weekday(first)) % 7. That assumes Weekday returns 0 for Monday, which I should check. If that Monday falls after `last`, the step is skipped. Day steps are allowed only for Day and Week units, and Week allows only steps of 7 or more. Year drops month steps under 12. When nothing fits, the first day alone remains, so a weekly span with no Monday, or a yearly one with no new year, still gets one tick.

For padding I'll add HalfPeriodDays, a small table indexed by the enum: 1, 1, 4, 15 and 183 days for map, day, week, month and year. It relies on the Grouping enum's order, which I need to confirm. The chart stores unit_ from the grouping, defaulting to Day, and widens first_ and last_ by that amount, with last_ set to 1 when there are no points. Ticks move into paintEvent so they track the current plot width, which lets ticks_ go away. The header comment and the tests need updating. The tests should cover Mondays for a month span, a single first day for a week unit with no Monday, and a single first day for a year unit with no January 1st.